When an operator changes the swap, start or length setting on a hex dump display, whether the link panel or either of the two APID display panels, the dump is redrawn from whatever record was decoded most recently. That record can be a different packet entirely. On an APID panel it may not even carry the selected APID, and on the link panel it may have arrived while the display was switched off. A redraw should show the same packet the display was already showing, just laid out differently, so the operator can inspect one packet reliably.

Right now ShowHex always copies from p.link.decode, the single shared buffer holding the latest decoded record. HandleRecord calls DisplayApid only for panels whose kAdSelect matches the incoming APID, and calls DisplayTo, which shows a new record only when displayOnOff is set. The redraw paths ignore those rules: SwapOnOFF calls DisplayTo(true) or DisplayApid(panel), and both read decode regardless. Once a 0x200 packet arrives after a 0x210 one, toggling swap on a panel watching 0x210 dumps the 0x200 bytes. That is the bug.

My fix is to remember, per display, what it last showed. LinkState gets linkShown and a two-element apidShown. ShowHex takes the record pointer as a parameter instead of reaching into Ctx(), so it no longer decides what to show; its callers do. In DisplayTo, a new record (redraw false) with displayOnOff set copies decode into linkShown, and every actual draw reads from linkShown. DisplayApid gains a redraw flag. On a new record it copies decode into the slot for that panel, and it always draws from that slot. HandleRecord passes false and SwapOnOFF passes true. I considered keeping a pointer or an index to the last matching record instead, but decode is overwritten by every record, so a copy of kRecordSize bytes per display is the simple and correct choice.

A few edge cases. The slot is picked with panel == apidDisp1 ? 0 : 1, so any panel other than apidDisp1 maps to slot 1. That is fine because the callers only pass apidDisp1 or apidDisp2. Before any record arrives, the stored arrays are zero-initialised, so a redraw shows zeros rather than stale data from elsewhere. The start-wrap and length clamping inside ShowHex stay as they are. Other handlers that redraw, such as the start and length callbacks, probably route through SwapOnOFF or similar and need a look so they pass true too. The APID clear button should still leave the hex box empty. The test expects that, and whether clear should also wipe the stored packet is worth checking.

The test should select 0x210 on apidDisp1, feed two 0x210 records and then a 0x200 one, and check that the dump is the last 0x210 packet. It should then flip swap and check that the same packet comes back with its bytes exchanged, not the 0x200 packet. It should also set start to 296 and check that it resets to 0.